In the Hidden Power calculator window, static labels and the type result field may show clipped text. This is most likely with longer Japanese type names such as ゴースト, ドラゴン or エスパー, or in the heading. Every label and every possible type name should display in full in the control's own font, so users can read the result.

The existing tests check that the calculator window opens empty with its title, has the tool-window style, and reopens with its text. Nothing checks whether any static text actually fits the control it sits in. Clipping depends on the font and on the control's client rectangle, so a layout or font change could quietly cut off labels. The likely worst case is the type field when it holds the longest katakana names. I want a shared helper, TextFits, that reads the control's text and font. It measures each newline-separated line with GetTextExtentPoint32W and the wrapped height with DrawTextW DT_CALCRECT. It passes only if both fit the client area. Putting it in the common test header lets the about box tests use it too, for the notice, version and copyright fields.

In this file the test loops over the IV label IDs from IDC_HPCALC_LABEL_HP through IDC_HPCALC_LABEL_SPEED. That relies on those IDs being contiguous, which I still need to confirm in the resource header. It also checks the heading, the type and power labels, and the type field after setting each long name in turn. The test should pin down that these are unclipped, and the layout may need widening if it fails.